The package tool tests have grown heavy. Several are tables of hand-built structs with one sub-run per variant, one snapshots the whole temporary folder before and after each extraction, and the script-cap test builds megabyte strings with a helper of its own. They are slow to read and slower to change. I want shorter tests that still pin down every distinct rule: hostile entry paths are reported and never extracted outside the target, paths through planted links are refused and leave the outside untouched, and the script copy stops at its cap.

Today HostilePathsAreReportedAndNotExtracted walks seven cases through a local Case struct. For each one it decides from the key's prefix whether to build a dir row beside a good file, runs VerifyPackage, then records every path under dir_ in a std::set before calling ExtractPackage into dir_/a/b. Afterwards it walks dir_ again and accepts only paths that were already there, dir_/a, or paths under the target. The snapshot is there only because a two-level climb from a/b lands in dir_ itself. Several cases differ only in the entry kind and not in the rule. The sys climb repeats the file climb, while the absolute path and the drive letter go through the same path check as the others.

I keep one case for each distinct rule and kind: a file climb, a climb through a named subfolder of a win entry, a dir row that climbs, and a device name. Each case becomes a pair of a HandEntry and the expected problem text, so the dir row's line can be built from the entry's own key and dest. I put the target one level deeper, at dir_/a/b/c. Then a two-level climb lands in dir_/a, and walking only dir_/a catches it, so the snapshot and the set include go away. Inside that walk every path must stay under the target, except into.parent_path(), which the extractor probably creates on its way to the target. One edge needs a check. recursive_directory_iterator throws if dir_/a does not exist, so the walk relies on ExtractPackage creating its target folder before it refuses anything. I need to confirm that. The error-count check moves before the walk. It becomes an EXPECT so that a wrong count still lets the walk report stray files, and I stop matching the word "refused" in the message.

ExtractRefusesEveryPathThroughALink rebuilds into/ and outside/ three times, once for each link kind. I can plant all three links at once: @system and sub as directory links to outside, and x as a file link to outside/x. Then I extract one package holding a sys entry "x", a file entry "sub\\x" and a file entry "x". The test then asserts three errors, each saying "passes through the link", and that outside still holds only x with "kept". This is stricter than before. It requires the extractor to keep going after the first refusal and to report every entry. If it stops at the first error, the test shows it.

ScriptSizeIsCapped has a repeat lambda with hand-counted repetitions, such as (cap - 100) / 3, plus a Case struct with a sparseTail and a refused flag. I replace the counting with one lambda. It appends a unit while the text plus one more unit stays below cap - 100, then wraps the result in the stub, the header and "[/END]P". Whether a case is refused follows from whether "[/END]" appears in its bytes, and only refused cases get the 64 MiB sparse tail. The blank-lines case goes, because the keys and sections cases already fill the script to the cap with content nobody reads. Deriving refused this way assumes FakeStub and HeaderText never contain "[/END]", which seems likely.

The other test files in this round shrink the same way: the builder checks fold into one test, the signing tests fold into one loop, and MinimalPe becomes a field table. Nothing outside the tests has to change.

What the tests must still pin down: exactly one verify problem naming "[Component0]" and the key for each hostile path, one extract error and no file above the target, three link errors with outside unchanged, and, at the cap, a payload size of 1, at most three sections with empty bodies, or "runs on past" for the file with no marker.